The compute command only accepts a substance as an index from 1 to 19 or as a formula. Users who type a plain English name, such as "sodium chloride", get an error. Substance lookup, unit parsing and number formatting in this command also use the CLI's own private model helpers, not the library's public interface. The command should take the English name as well and say so in its --substance help text. It should give the library's own message when lookup fails, and it should rely only on the public library. That way the CLI and the library cannot drift apart on which substances exist or how they are named.

Right now RunCompute resolves the substance with FindSubstance. That returns an optional index into model::kCatalogue. When it fails, the command prints a fixed message built on the spot, telling the user to give an index 1 to 19 or a formula. The formula comes from kCatalogue by index, and water is detected by comparing the index with model::kWater. Units are parsed with model::ParseConcentrationUnit. Numbers are formatted with ShortestText. EvaluatePoint gets a model::SubstanceTables built by MakeSubstanceTables before the loop. So the command knows the internal catalogue layout, and only this CLI-side helper decides which spellings count as a substance.

The library headers (substance, text, vocabulary) already seem to provide the same services. find_substance returns an expected<substance_info> carrying a formula and an is_water() check, and there are also parse_concentration_unit, concentration_unit and shortest_text. I plan to switch the command to those. The lookup that accepts names then lives in one place, and the CLI gets it without keeping its own list of aliases. I could extend FindSubstance to match names instead, but that would create a second table of names that has to be kept in step with the library.

Since find_substance gives back an expected, its error already holds a message. I report substance.error().message instead of the fixed string. That drops the "see elprops-cli list" hint unless the library message has one, so I should probably check what that message says before relying on it. Exit code kExitUsage stays as it is. Formula is now substance->formula, and the water branch that uses a single empty ParsedNumber when no --concentration is given now tests substance->is_water(). The unit error message and the check for whether to print unit columns stay the same apart from the enum spelling, concentration_unit::mass_fraction.

Without the tables, EvaluatePoint loses its first parameter. That means its declaration and definition, and probably the batch path that also calls it, have to change in the same step. The library presumably keeps its tables internally, so nothing needs to be built per call here. I also have to make sure building tables per evaluation isn't hidden behind the new signature, because that would cost something inside the sweep loop. That needs a look in the point-output code. The model/units.h include goes away because nothing in this file uses it anymore. Describe switches to shortest_text so that point descriptions are formatted the same way as the rest of the library output.

Edge cases: names may arrive with odd case or extra spaces, and that depends on find_substance's matching, not on this file. An index out of range and an unknown name now both produce the library message, so wording tests tied to the old fixed string will break and need updating. Water picked by name ("water") must still run without --concentration. The help text for --substance now mentions the English name with an example, and any help snapshot tests need that string updated.

Tests should cover these cases. Running compute with -s "sodium chloride" gives the same output as -s NaCl and as the matching index. An unknown substance exits with kExitUsage and prints the library's error message. Water chosen by formula, index or name works without a concentration, while a salt still fails with "--concentration is required for" followed by its formula. Sweep output, point counts and failure counts don't change for existing inputs.